Frames drawn while play is held or under a menu over play (pause, miss, ranking, and other menus) change state that play reads afterwards. They update the player's screen place, latch block conditions and consume the game thread's random numbers. After a pause or menu, play should continue exactly as its own last drawing left it.

Right now RunMenu, the kCancelled branch of MissMenu, and the pause and ranking thread loops all call Draw(0, 1, 0, 1) to redraw the stage under the menu. That is a full stage draw. Drawing updates the player's m_nScreenLeft and m_nScreenRight. It also asks each block in view its conditions, which can latch a bCondLatch block or roll a random number for a status condition. So a hold of any length, or a menu the viewer keeps open, leaves play reading values that play itself never drew. I don't want to add a flag to Draw, since Draw already takes four ints and is used everywhere. Instead I'll give cStageScene a single DrawHeldFrame entry point. It sets m_bDrawingHeldFrame so blocks latch nothing, and it keeps the screen places and random sequence as play left them.

Every held or menu caller has to switch to it: both menu paths here and the pause and ranking threads. The rest of the Draw call sites still need a look. The edge case is a zero-frame hold against a multi-frame one, because the result should be the same either way. Tests should move the player 40 dots and hold for 0 and for 3 frames, then check that the screen left is still 64. They should check that a block whose condition only holds during the hold is not latched. A third test should check that the pause menu's frames leave the random sequence untouched.